When a call ends, its TURN allocations are not handed back to the server. They hold relay ports and count against the participant's allocation quota until they time out. Someone who leaves and rejoins quickly, or reconnects often, can run into that quota. Separately, there is no way to tell whether a stream's media is going directly (host, server-reflexive, peer-reflexive) or through a TURN relay. That makes connectivity problems hard to diagnose. Closing a peer should release its relays, and each peer should report the local and remote candidate types of the pair ICE selected.

In WebRtcPeer::stop() the gate is closed, m_stopped is set, and the pipeline goes straight to GST_STATE_NULL. webrtcbin then drops its ICE agent. Nothing tells the TURN server that the allocations are finished, so they linger until they time out. The fix is to close the libnice agent explicitly before the state change. I will reach the agent the same way limitIceAgent() does. I read "ice-agent" from m_webrtc, and I read the ICE object's "agent" only if g_object_class_find_property says that property exists. Then I call nice_agent_close_async. The async close keeps its own reference to the agent until the server answers, so I can unref right after the call. I use no callback, because nothing of ours should run after stop. When m_ice.servers is empty there are no relays to release, and I return early. Each of ice and agent can be null, and I check both.

I could try to wait for the close to finish, or release the allocations later. I don't. stop() already waits for the streaming threads and promises that none of our code runs afterwards. Fire-and-forget keeps that promise. The call sits inside the `m_pipeline && !m_stopped` guard so it happens at most once.

For the candidate types I extend onStats, which already walks every field of the stats reply to find the best RTT. I read each entry's "type" as a GstWebRTCStatsType. From the first candidate-pair entry I keep the "local-candidate-id" and "remote-candidate-id". From the local-candidate and remote-candidate entries I build a map from "id" to "candidate-type". With a single bundled transport, the first pair is the media path. gst_structure_get_string returns null when a field is missing or is not a string, so a small helper turns that into an empty QString. The pair can come before its candidates in the reply, so I resolve the ids after the loop. I update m_localCandidateType and m_remoteCandidateType only when both ids are found. A partial or early reply then leaves the last known values in place instead of blanking them. Both values stay empty until known, as the header says.

Other parts need matching changes. The header gets the accessors and members. MeetingEngine exposes sendingCandidateTypes() through the publisher, and the stub build returns two empty strings. ReceiveStats gains the two fields. How they get filled from subscriber peers still needs a look in the engine.

Tests should check the following. A stats reply that has a pair and both of its candidates yields the right types, whatever order the entries come in. A reply without a pair, or with a pair whose ids don't match any candidate, keeps the earlier values. Stopping a peer with no ICE servers configured does nothing extra. Stopping a peer with TURN configured returns cleanly and does not block.